The level templates can only react to the deaths they already know; the new creatures of the longer journey have none. A wasp that is killed should die with its own sound and a puff, then fall away. A spider whose thread is cut should snap loose with a burst of fibres and drop. Without these reactions the new levels cannot give those creatures a proper ending.

The death reactions header describes a fixed set of reactions, antDeath among them. Each one plays a one-shot 3D sound and strips components so the entity vanishes, and stripping a component that is absent is skipped. I am adding two more: waspFall and threadSnap. The header comment should stop counting the reactions. Both creatures end the same way, so the shared part goes in a file-local helper in the implementation. That helper marks the creature "dead" and "hasGravity", gives its body a small random toss up and towards the camera, strips its collider, and gives it a four-second LifeSpan. I could copy antDeath's immediate destroyEntityLater calls, but a visible fall reads better than vanishing.

For the thread, the spider handle can already be stale, or the spider may already be dead. The helper should only run when the spider is live and not yet labelled "dead", so a spider never falls twice. The thread itself loses its model, collider and action and gets a zero LifeSpan. The new sounds also need entries in the sound table. A test should check that a twice-cut thread drops its spider only once.